In a chat room's member list, clicking a member's note icon does nothing useful, and a right click on a member offers no menu. The note icon should open that member's note, in the same way the users page opens notes. A right click on a member should offer that user's menu, the same one the users page shows. Members should be reachable from wherever they are listed.

The room page already shows a note icon in the MEMBER_NOTE column and updates it as "user_note" links come and go. The existing test checks exactly that. Clicks and right clicks on member rows, though, do not reach the user-level actions. The users page owns the note dialog and the user menu, so the room page should probably reach them through the users page's hooks rather than build its own copies. Going through the hooks also lets tests fake them. Other views (chat, search results, transfers) are getting the same user menu in their context menus, and they share a MenuTexts helper that is now a shared header.

Edge cases: only the note column of a member who has a note should open it. A click on the name column, or a click on the note column of a member without a note ("otto", whose note was just disconnected), must do nothing. The test fakes the user menu, gives "pia" a note, and clicks otto's note column, pia's name column and pia's note column. Only "pia" should be recorded. A context menu request at pia's row centre must show exactly "user menu of pia". Afterwards the hooks are reset to defaults so that later tests are unaffected.